Printing only goes as far as producing a PDF. The document cannot go straight to a printer the user has picked and set up in the print dialog. The user should be able to print to a real printer, using that printer's paper, orientation and margins, instead of exporting a PDF and printing it elsewhere.

Today PdfOfDocument builds a QPdfWriter, sets a page layout from TPageSetup, and then paints inline: it begins a QPainter on the writer, creates Pages over writer and painter, feeds every block of document.blocks to it, and ends the painter. Any failure returns an empty string. That painting loop is tied to the PDF writer. A printer that has already been set up by its dialog has no way in, because the only entry points take a TPageSetup and produce bytes or a file.

I'll move the painting loop into a separate PaintDocument that takes any QPagedPaintDevice and returns false if begin or end fails. PdfOfDocument will call it on its writer. A caller with a printer can pass that printer directly, and its own layout is kept. The header only needs a forward declaration of QPagedPaintDevice, so it stays free of Qt includes.

I'm not adding a TPageSetup-driven print path, because that would overwrite the user's dialog choices. Pages has to work against the general device. It probably already does, but that still needs a look.

A test should check that PdfOfDocument still produces non-empty bytes, that painting onto a device that refuses begin returns false, and that the PDF output comes out the same as before.